Bezier and Catmull-Rom curve evaluation only works on full 3D points today. Callers who need to interpolate a single value, such as one coordinate, an alpha or a scale, must build dummy points and pull one component back out. Scalar versions of these two evaluators should be available from the header.

Right now ofBezierPoint and ofCurvePoint take four ofPoints and a t. The Bezier one evaluates the Bernstein form directly on points. The Catmull-Rom one writes out the same polynomial three times, once each for x, y and z. Nothing lets me evaluate the basis on a plain float. I plan to declare float overloads next to the ofPoint ones in this header. The scalar function will hold the single copy of the math, and the ofPoint overloads will just call it once per component. That removes the triplicated Catmull-Rom expression instead of adding a fourth copy.

Overloading on the argument types keeps the existing calls resolving to the point versions, and the ofPoint signatures stay unchanged. A test should confirm that the scalar and point results agree per component. It should also check the endpoints: Bezier returns a at t=0 and d at t=1, and Catmull-Rom returns b at t=0 and c at t=1. The tangent functions stay point-only, which I will note.